A brand just added in the pin sizes window is stored with a single blank for every length, and its boxes show that blank. When I click into the box that already has the focus and type a length, the blank stays in the box with my typing, so what gets stored is not what I typed. The boxes should show no length for a blank. Typing past the most a pin length holds should be refused with a message, not cut silently. A longer length that another program stored should still show whole.

Right now the boxes show a new brand's lengths exactly as stored, as a single space. The existing test for a new brand checks this: after the empty brand, each bottom box and the first top box read " ". That blank is a real character in the box. A click in a box that already has the focus does not select its text, so the caret lands next to the space and the typed ".180" gets the space on one side of it. The user cannot see this, and the stored length is not the one they typed. The boxes probably also limit how many characters they take, and that limit would then cut the typing short because the space uses up one place.

I want the boxes to show a stored single blank as empty text. On Record, an empty box still has to be stored as the blank the table expects, so nothing changes for other programs that read it: the new test checks that bottom[1] is still " " after Record. Only the box the user types in changes. I will fold the blank to empty when I load the boxes, and turn empty back into the blank when I save, instead of adding special focus or selection handling. Focus handling would only hide the problem for one kind of click, and the same blank would still surprise any other path into the box.

For length, a pin length holds at most 4 characters. The box should refuse a fifth character it is typed and say so, with the text "\".1805\" cannot be stored. A pin length holds at most 4 characters.", and leave ".180" as it was. I will check the typed text and keep the last good value, and I won't rely on the box's own maximum length. A maximum length would cut a longer value when it is loaded into the box. Top9 set to ".18055" by another program has to show as ".18055", and has to survive a Record of another box untouched.

Edge cases: a brand with all blanks, the first box holding the focus when the window opens (the earlier test already expects focus on txtBottom[0]), a typed value of exactly four characters going through with no message, and the over-long stored value in a box nobody edits. The earlier test's expectations change from " " to empty QString for what the boxes show, while its stored values stay " ".

The new test runs two cases from a fresh registry and an emptied Manufacturer table. It adds "Zed", plants ".18055" in Top9, focuses and clicks txtBottom[0], types, and waits for the dialogs to be answered. Then it checks the box text, records, and reads the lengths back. It must pin down three things: the stored bottom[0] equals what was accepted, untouched boxes stay single blanks, and the long top length is shown and stored whole.